OpcClient builds its own server providers from an asio io_context, so the OPC client layer depends on the host's event loop and on one fixed set of providers. The client should accept the providers it is given, so that hosts, tests and other layers can choose which servers are reachable. The OPC headers should also move into layers that make this separation clear.

Right now OpcClient(asio::io_context&) captures BuiltInProviders(io) in its OPCServerCreator lambda and hands them to AutomationServer. The client therefore has to know about asio and about the built-in provider set, and its header forward-declares asio::io_context only to support that. I want the constructor to take a std::vector<OPCProvider> by value and move it into the lambda. That way the host decides what goes into the vector. main and the frmMain test fixture will call BuiltInProviders(loop) themselves and include its header from service/host. I considered keeping an io overload as a convenience, but it would bring back the asio dependency that I am removing. The OPCServerCreator constructor already serves tests that need custom servers.

Alongside this I am updating includes for the reorganised layout. Numeric, ProgramModule and TextCase now come from service/base, and the automation types come from service/automation. The OPCProviders include goes away here, probably because the provider type now arrives through OpcClient.h. The tests should confirm that a client built from BuiltInProviders(loop) still reaches the built-in servers the way the io-based constructor did.